When t8batch decides a verdict before a receive ends, the host has no way to stop the receive. It can only wait for silence or cancel. The host should be able to end the receive itself, keep what arrived, and send the device nothing more. The status line must also never claim "No errors." for a stream that was cut short.

UploadProgress today knows four outcomes: running, ok, cancelled and line lost. EndedEarly counts a lost line as early, and an ok result counts as early when the end record was not seen and silence is not the end. When the status line is built, a lost line gets kLostEarly and everything else falls to kStoppedEarly. A host-initiated stop doesn't fit any of these. Cancel would discard the data, and LineLost would say the connection went away, which is untrue.

I'll add a kStopped outcome and a Stop() that ends the receive only while it is still running. That way a stop arriving after the receive has finished changes nothing. Stop counts as early in EndedEarly and gets its own status text. The existing rule still applies: the verdict shows only if the checker has errors, and otherwise the line reads just the ending.

Other parts have to follow. The receiver must close without a closing return on a stop, just as it does for a lost line. A batch target must not be overwritten by partial data, which should go to a ".partial" name beside it instead. The test should pin the file left untouched, the partial contents, that only "\r" is written to the device, and that the status line ends in the halted text.